Across the editor tests, every wait for a page to come up uses a bare 30000 millisecond literal in its `pumpUntil` call. It appears in the ready and showing-page checks, in the helpers that open a view and wait for the panel, and in the trace-based "[UI READY]" counters. The same wait is spelled out by hand in many places in several files, so nobody can adjust it in one spot. The timeout for "the page is ready" should be defined once and shared by all these tests, so they stay consistent and can be tuned together.

In this file, every test that opens a `RawView` then blocks in `pumpUntil` until an editor probe reports `panelReady == 1` or `showingPage == 1`, with a hard-coded 30000 as the limit. That covers both views in `EachInstanceKeepsWorkingWhicheverGoesFirst`, the reopened first view, the refused-registration test, and the removed-but-kept view test. The other editor test files repeat the same number for the same kind of wait. `openHandingView`, `loopsPanelBack` and the "[UI READY] #n" counter in `EditorThreads` all use it. The literal stands for one idea, how long a page may take to become ready, but it is written out nine times.

I want to replace each of these with a single named constant, `kPageReadyMs`. Hunting down every literal the next time the budget needs to change is easy to get wrong, and a missed copy would leave one test with a different timeout from the rest. The constant needs to live in a header all these test files already include, probably next to `pumpUntil`, with its value kept at 30000. That way the change alters no timing and only names it. I'll check where `pumpUntil` is declared before deciding.

I'm limiting the rename to waits for page readiness. Shorter waits for other things, such as bridge answers or timer ticks inside `answersBridgeOp` and `timerTicks`, are a different budget, if they have one, and should not take this name. The same goes for any other 30000 in the suite that means something else. I'll look at each occurrence for what it waits on rather than replacing the number everywhere.

No new test is needed, because behaviour stays the same. What has to hold is that every suite still builds with the shared constant and the existing tests pass with the same timeout as before. Afterwards a search for the bare literal next to the ready conditions should come up empty.